The desktop shortcut the installer creates after a successful download has no icon: it shows a generic file symbol instead of the game's. Also, on desktops that hide the desktop folder, the game cannot be found at all. The shortcut should carry the game's own icon, taken from the installed launcher.

Right now CMainWnd::CreateDesktopShortcut looks up the edition and passes only m_installPath and edition->launcher to platform::createDesktopShortcut. The resulting entry has no icon, so the desktop falls back to a generic one. The icon lives in the launcher executable, so something has to extract it and install it where the desktop can find it. I'll call InstallGameIcon with the launcher's full path and pass what it returns to the shortcut call, which gains an icon parameter. The platform code writes an Icon line only when that value is non-empty, so a failed extraction still leaves a working shortcut.

To build the launcher's path I join the install folder and the launcher name. The folder may already end in a separator, and in this window either '/' or '\' can appear, so I add '/' only when neither ends it. The command-line install needs the same call. A test should check that the entry carries the Icon line when an icon is given.